The opening film borrows the game's art but cannot use it as it needs to. Level 9's backdrop always comes with the shade behind the board and the ranking table, though the film should show the scene whole. The cat can only be composed sitting with both front paws down, which leaves no way to draw poses like a swipe with a raised paw.

Right now paintBackdrop(Canvas&, int) always paints the dimming behind the board and the ranking table. composeCat always layers the one fixed sitting body. The film takes its backdrop from props() and needs the plain scene. Its swipe pose needs the body with one front paw lifted and a leg drawn in its place. Today the film draws the paw thrown out over the whole cat, so it can't put its own legs under the head and ring layers. I'm adding a `shaded` flag to paintBackdrop and an optional `body` pointer to composeCat. Both default to the current behaviour, so every existing caller stays as it is. I'm also exposing catBody(leftPaw, rightPaw), which wraps paintBody's new paw switches. The other option was a separate compose path just for the film, but that would duplicate the layering.

The pointer is borrowed, so the caller keeps the canvas alive; swipeBody holds it in a static. A test should pin down two things. composeCat with a null body must match the current output exactly. catBody(true, true) must equal the present sitting body.